In unattended auto-measure on a full line of 64 units, the poll cycle should cover only the four units shown on the page, wrapping from the fourth back to the first. A device that never answers must not stop the line or raise prompts or beeps.

The test unattendedLineRunsPastADeadDevice starts the program with only three units, so one pass is A, B, C and the cycle wraps at the end of the table. That never checks what happens when the table is longer than the page. On a real line the table is full, and I suspect the cycle is bounded by the table size rather than the visible page. It would then walk into units that are not on screen, including the last two entries, whose addresses are unusual characters. I still need to confirm that, and probably change the wrap bound in the auto-measure code to use the page count.

For the test I build a 64-unit table and give entries 62 and 63 the addresses "!" and "#", so any write past the page shows up clearly. B stays silent and askOnNoReply stays false. Eight ticks should write exactly A, B, C, D twice. There should be no prompts and no beeps, and B's reading should stay "---".